A local address's postal lines come back wrong after the address is read from XML. The CR LF between lines arrives as a bare LF, while postal addresses are kept with CR LF everywhere else. Reading should bring back the CR LF line breaks, so a loaded address matches what was saved.

Right now CLocalAddress::OnEndElement copies the Postal element's text straight into m_strPostal. XML reading normalises line endings, so a postal address written with CR LF separators comes back with LF only. That differs from how the lines are held in memory, and probably from how they are displayed and compared. The other fields (email, telephone, fax, post code) are single-line and unaffected. The writing side through CDataFieldLine and MakeCDATA can stay as it is, because the loss happens on read.

I'll add a small helper that walks the text and inserts a CR before every LF not already preceded by one. An LF at position zero also gets one. Existing CR LF pairs are then left alone and the conversion never doubles them, so text that somehow kept its CRs passes through unchanged. I'll apply it only to Postal. A test should read back multi-line postal text and expect CR LF. It should also check that input already carrying CR LF is unchanged.